Reading an entry from the resource string table is handled two ways. The updater code and the job-file loader each keep their own small private helper that returns the entry, or an empty string when the number is out of range. One helper takes a signed int and the other takes an unsigned size. The duplication invites drift, and other code cannot reuse the logic. I want one shared way on the main form to get a string-table entry by number, returning "" for a number the table does not hold, with the call sites behaving as they do today.

In the updater file today, Entry takes the table and an int. It returns the element when n is at least 0 and below the table size, and otherwise a function-local static empty string. The job-file loader has its own Entry taking a std::size_t, which guards only i < table.size(). Both return a const reference, so callers get either a reference into StringTable or a reference to a static that lives as long as the program. Every caller passes StringTable itself, so the table parameter adds nothing.

I'll declare a const member StringText(int n) on FrmMain next to StringTable, with a comment that it returns entry n or "" when the table does not hold that number. It takes an int because the updater already computes its index as an int, through plan.programWaiting ? 3 : 13. Keeping the signed type means a negative number falls through to the empty string rather than being converted to a huge size_t. It still returns a const reference, so the definition needs a static empty string, or some other object that outlives the call, and never a temporary. I still need to look at where FrmMain's other member functions are defined and put the body there. The updater keeps its behaviour exactly. For the loader, every index is a small non-negative literal, so switching from size_t to int changes nothing there.

After that, I'll delete both file-local Entry helpers. Then I'll replace each call with StringText(n) at the same numbers: 0, 1, 2, 3 and 13 in Update_Check and Update_fetch, and 11 and 6 in JobFileLoad. One call site concatenates the result with "\r\n" and the folder and file names. That still works on a const reference. I should also grep for any other Entry(StringTable, …) uses or similar ad-hoc lookups in other files.

A test should pin down that StringText returns the stored text for valid indices, including the first and last. It should return "" for n equal to the table size and for a negative n, and "" for any index when the table is empty.